The test that checks pages past the middle of a paged list, which are read from the far end and turned round, covers only the sales voucher list. The product list now sorts names in pinyin order and is filtered by category, and nothing shows that its back half pages out correctly. Empty names, repeated names, codes and prices, and ids in no particular order are exactly where a reversed read could drop, repeat or swap rows. I want the same guarantee for products, with and without a category filter: every page equals the matching slice of the full list.

Today lastPagesReadBackwards is tied to vouchers. It applies the XiaoSouDanZbzdSet column set, uses LSH and DJBH as unique keys, and queries xsdzbst filtered to djlx = 4. It reads all 23 rows on one page of 100, then walks pages of 4 from 1 to 6. It expects the read to be reversed from page 4 on, and each page to match the slice of the full read. The last-page jump and the changed-count case also use the fixed numbers 6, 5, 22 and mid(17, 4). None of this reaches the product list, which has a collated SPMC and a different key.

I want the data rows to choose the column set and an optional where clause, so one test body serves both lists. The voucher rows keep their sorts and pass an empty where. The product rows sort on SPMC both ways, and with the category filter they sort on SPMC, JM and JJ. In the body I branch only where the lists truly differ. Vouchers keep LSH/DJBH and the xsdzbst query. Products get UniqueKeys ID and CollatedFields SPMC, as the product window sets them, and query spzl with the where clause. The column read back into `shown` becomes LSH or ID to match.

The product data needs the awkward cases. I add one spfl category, RF, and 30 spzl rows. Their ids are (i*11)%30 padded to two digits, which covers every number once but out of insertion order. Names cycle through the four partner names, with every fifth name null. Codes cycle ZS/LS/AM, and every third price is 12.5, the rest 7. The first 23 rows get the category. So every sort has ties that only the id can break, and SPMC has nulls. The cleanup must also delete these spzl rows and the RF category.

With no filter, spzl may already hold rows from the test account set, so 23 cannot be hard-coded. I read everything with fRecordInAPage at 1000. For vouchers I still expect 23; for products I compare against select count(*) from spzl plus the where clause, and check n is at least 23. The page count is (n + 3) / 4. The reversed flag comes from the rule itself: reversed when the rows before the page, (page - 1) * 4, outnumber the rows after it, n - min(page * 4, n). For n = 23 this gives false at page 3 (8 against 11) and true at page 4 (12 against 7), which matches the old page >= 4.

The later checks follow from n and pages. LastPage from a fresh first page must land on `pages` and show all.mid((pages - 1) * 4). For the changed count, I delete the first row by its key from xsdzb or spzl. Then I read page pages - 1 and expect fRecordCount n - 1 and the slice all.mid(1).mid((pages - 2) * 4, 4). The block that turns KeyEndsSort off is written around voucher columns: it looks for LSH in the order by and ties reversal to DJBH being sorted. It has no sensible form for the product rows, so I leave it out of this test. Whether that behaviour is checked somewhere else still needs a look.

So the test pins down three things for each sort, list and filter. Every page of 4 equals the same slice of the single full read, across nulls, ties and shuffled ids. The switch to a reversed read happens exactly where fewer rows lie after the page than before it. The last-page and changed-count paths land on the correct rows.